MainWindow and MeshWindow each repeat the same frame-start sequence: clear buffers, paint the gradient background, reset the modelview matrix with the current rotation. The copies can drift apart. Each window should start a frame through one shared GlutViewer path, keeping its own background colours.

Today MainWindow::drawScene and MeshWindow::callback_display each clear colour and depth, switch to GL_MODELVIEW, load identity, multiply by rotation, and only then call drawBackground with their own two RGB triples. Both windows derive from GlutViewer, which already owns drawBackground, width, height and rotation. So the sequence belongs there, as a method taking the two colours. I prefer that to a free helper, because it needs those members.

I also put drawBackground before the modelview setup. That way the scene's modelview matrix is set last and nothing changes it before the callers draw the model. I still need to check whether drawBackground changes or restores the matrix mode or matrices; the call order probably doesn't matter if it saves and restores them. MeshWindow keeps its restoreScene shortcut, and fitPending handling in MainWindow stays after the new call. A check should confirm both windows still show their gradients and that models render with the same orientation as before. Separately, an unused testutil::run using-declaration in a test file can go.